In the 2D distribution, DeclareEquations and EmitEquations each repeat the same steps: resolve the X and Y domain links, return success when either is unlinked, then walk the catalogue with their own pass. The two copies can drift apart. I want one shared walk that both passes use. It should match how the 1D and 3D distributions are being tidied, and it must not change behaviour.

Right now both ZQ_DISTRIBUTION2D::DeclareEquations and EmitEquations call Linked on XDOMAIN and YDOMAIN and return true if either is null. Only then do they build a pass and hand it to zq::d2::WalkCatalogue. The first builds a zq::dist::StructurePass, the second a zq::dist::ExpressionPass. The two pass types are unrelated, so there is no shared base to pass by reference. I'll write a small function template in an anonymous namespace, WalkLinked, that takes the distribution and a forwarded pass. It returns !x || !y || WalkCatalogue(...). The short-circuit keeps the current rule: an unlinked domain means success with nothing walked. The 1D and 3D files get the same shape, using LinkedDomain and LinkedAxes, so the three stay parallel. Putting it in an anonymous namespace keeps the helper local to this file and avoids clashes between the per-dimension copies.

The pass is built as a temporary and bound to a forwarding reference. It lives until the full expression ends, which covers the whole walk. WalkCatalogue takes the pass as an lvalue, which should still bind, but I should check its signature. I'm also dropping the explicit static_cast<ZQ_ModelExtensions&> in the ExpressionPass constructor call. That only works if the conversion is implicit and unambiguous, so I need to confirm the constructor has no other overload that *this could match. Tests should show that an unlinked X or Y still returns true with no equations recorded, and that both passes still produce the same structure count and expression streams as before.